Everything that dictionary-file lookup needs comes through one catch-all command header. The file-finding source also holds code that has nothing to do with files: the general error reporter, and the parsing of the --format and --encoding options. Each piece should live with what it belongs to, and each source should include only what it uses, so that dependencies are clear and rebuilds stay small. Behaviour must not change.

Today this source includes Command.h. Besides DictPath, PathRefusal and ReadEntries, it defines Context::Error, which writes "vkd: " plus the message to err and returns kTrouble. It also defines ReadFormatOptions, which reads --format through ParseFormat and --encoding through ParseEncoding, defaults the encoding to Utf8, and reports unknown values through c.Error. Neither function is about finding files. ReadFormatOptions belongs beside ParseOptions, since export and import share it. The options header can forward-declare Context, which keeps that header from depending on Context. It does need Formats.h and Text.h for Format and Encoding, and the options source includes Context.h. Context::Error probably belongs with Context. I still need to check where it ends up so that the definition exists exactly once and still links.

I include this file's own header, Files.h, first so the compiler confirms that the header stands on its own. Callers such as search, check and export then pull in Commands.h, Damage.h and Files.h instead of Command.h. The moved code keeps its text unchanged, so messages and return values stay the same. Tests should pin that an unknown format or encoding prints the same message and gives kTrouble, that a missing --encoding leaves Utf8, and that each header compiles alone.